The scripted session that "quelvora tela --roteiro" plays on the remittance list only opens a new remittance's detail form and saves it empty. It should also add every unsent instruction through the form's adding dialog before saving. That way a run exercises the real detail form end to end and records what the grid ends up holding.

Today the script walks through numbered stages. Stage 3 watches for F_ArquivoRemessaDetalhe, checks the number, captures the form and presses B_Grava. The list step then expects one more row and moves to stage 5 before closing. The list screen now builds the full TF_ArquivoRemessaDetalhe instead of the minimal one, so the session should fill the form before saving. Pressing "Incluir Registro" opens a modal dialog inside the click. The detail form's own watch is already running inside a timer handler, and a timer does not fire inside its own handler. So I need a third QTimer, started just before B_Incluir is clicked and stopped after it returns. It is connected to vigia, which handles stage 4 by finding F_ArquivoRemessaDetalheAdiciona.

The adiciona step resets the wait counter and fails if cxRadioButton1 ("Todas instruções não enviadas") is missing or not checked. It then captures the dialog, moves to stage 5 and presses B_OK. Back in the detail form, the check should fail when GridInstrucoes has zero rows, and it writes those rows to linhas-tela.txt for comparison. The list's final stage shifts from 5 to 6. The header comment and members need updating to match.